KillAllTasks can hang. It calls each task's DoPrepareToDie while it holds the task manager's lock. If one task's hook waits for another task that needs the manager, neither can go on, and process shutdown stalls. Every task's hook should still run once, but the shutdown must finish.

Today each pass of KillAllTasks holds fLock while it walks the task list. For every task that is starting or past that point, it waits while the task is starting, calls DoPrepareToDie if the task is not dead yet, then calls _MarkDying. If a hook waits for a second task that must take the manager lock to finish, for example to register, look something up or die, that task blocks on fLock, and the pass never ends. Destructors already run after the lock is released. The hooks need the same treatment.

So under the lock I only collect the tasks whose state is at least TS_STARTING into a vector of VRefPtr. The references keep each task alive once the lock is dropped, even while other tasks are purged. After unlocking I call Kill() on each task. This assumes Kill does the same work the loop did by hand: it waits out TS_STARTING, skips the hook for a task that is already dead, and marks the task dying only once. I still need to check that, and also check that Kill takes no manager lock itself. I clear the vector before PurgeDeadTasks so the references don't keep dead tasks registered. A test should set up two tasks: one whose DoPrepareToDie waits for the other, and the other needing the manager before it can end. The test then checks that KillAllTasks returns true within its timeout.